When a player's run submission is stored but the answer never reaches them, the resend is refused with 409 "token_used". This happens when an instance dies after storing and nginx retries on another instance, or when the client retries after a lost reply. The player then cannot learn the run id of a run that was in fact kept. A resend of the same record under the same token by the same player should get back the stored run with a 201, as the first try would have. A different player or a different record under a spent token should still be refused. The failover tests should expect this.

Today the failover test file has a special case for one outcome of a burst. A POST that nginx passed on to the next instance, after the first instance had stored it and died, comes back 409 with error "token_used". The test keeps those in a separate `passedOn` list of token id and record. It does not count them in `statuses`. Later `expectEveryStoredRunKept` runs psql against the database and hex-compares the stored record for each token. Before that, it counts stored plus passed-on toward the submission total. The player in that case never hears its run id, which is the actual problem for users.

The cause is in the submit handler. It checks `store_.tokenSpent(ticket.id)` before verifying the record and refuses with 409 as soon as the token has been spent. It never asks whether the spent token belongs to this very record from this very player. I'm moving that check after the `NewRun` is filled in with the token id, key hash and name. That way a spent token can be matched against the stored run and answered with its run id. I'm not making every spent token succeed. A different player's key, or an edited record under the spent token, must still get 409 token_used. The API test will pin both of those cases.

Once the service behaves this way, the burst test's special case has nothing left to catch. Every passed-on POST now returns 201 with the stored run's id. It lands in `stored` and `statuses` like any other 201. So I'm dropping `passedOn`, the 409 detection in the worker, and the psql hex comparison. `expectEveryStoredRunKept` loses its database parameter. Its count check becomes simply that `stored` equals the number of submissions. Any status other than 201, 502, 503 or 504 still fails the test. A stray 409 therefore shows up as an error instead of being quietly accepted. Both callers drop the conninfo argument. The promotion test stops printing the passed-on count. The Burst comment loses its 409 "token used", and the token-id comment loses its mention of a token the test looks up.

One edge case is concurrency. Several identical resends may arrive at once, as the race test in the faults suite already does. All of them should get 201 with the same runId, and only one row should exist. That test's name and assertions change from one 201 and seven 409s to eight 201s that share the run id. Another edge case is that two stored replies in the burst could carry the same runId if a resend raced. For this test that is fine, since `stored` is checked by count against the submissions and each submission gets one reply.

Other files move in the same round too: seasons by week, and a clock offset in the handlers. They don't touch this test beyond what's above. I still need to check that the stored-run lookup by token returns the runId in the same JSON shape as a fresh insert.

For tests, the failover suite should prove that every submission gets back a 201 or a retryable 5xx, and that the 201 count matches the submissions. The API test should prove that a resend returns the original runId and adds no row. The faults test should prove that the concurrent identical resends all agree on one run.